Measuring the recycle bin for cleanup currently launches PowerShell twice, once for the total size and once for the item count, and a PowerShell that fails to start reads as an empty bin. The goal is to measure both in one run, and to report a launch failure as an error instead of zero.

Right now the cleanup data has two scripts, kRecycleBinSizeScript and kRecycleBinCountScript. Both enumerate Namespace(0xA).Items() through Shell.Application, and one pipes into Measure-Object Size -Sum while the other pipes into Measure-Object for a count. recycle_bin_size and recycle_bin_count each start their own PowerShell process and return 0 when the run fails. That makes the bin get enumerated twice, and a failed launch cannot be told apart from a bin that really is empty. A Measure-Object call with -Sum already gives back Count as well as Sum, so a single script can print $m.Count on the first line and $m.Sum on the second. When the bin is empty it prints 0 twice. I'll put kRecycleBinContentsScript in place of the two scripts and have one recycle_bin_contents that returns a Result.

For parsing, I split the output at the first newline and run each half through parse_recycle_bin_size. The count is clamped to uint32 max. A missing second line gives 0 bytes, and any line that is not a number reads as 0. The sim handler that matches "Measure-Object Size -Sum" has to print both lines now, and the old count handler goes away. In the tests I'll check that only one request goes out and that it uses the exact script text. I'll also cover the line-splitting cases, including "3\n" with no size line, junk on one line only, values that overflow, and a launch failure coming back as the OS error text.